The gateway door tests and the half-closing benchmark each build their own whole JSON POST request by hand, in two slightly different ways. They should share one request builder from the common test helpers, so the raw bytes sent to the gateway stay the same everywhere and cannot drift apart.

Today the door tests carry a local `request` that writes the POST line, Host, Content-Type, Content-Length, an optional Bearer Authorization field, a blank line and the body. The benchmark's `wholeRequest` does nearly the same, but when a token is given it ignores `path` and uses `lessonHead`, which is always a POST to /v1/messages. The benchmark only passes a token with /v1/messages, so that quirk does no harm now. Still, it is a trap for the next caller, and two copies invite drift.

I will put one `postRequest(port, path, body, token = "")` in the shared helpers, next to `bodyOf` and `lessonHead`, modelled on the test's version because it honours `path` in every case. Both copies then go away and their callers switch over. The benchmark calls it through `nolby::testing::`. I still need to check whether `lessonHead` writes any fields the authorised benchmark request relied on. The existing door tests and the benchmark's answered and unanswered counts are what pin the behaviour.